The Area 15 boss gun battery test only checks the first volley: one fan of +-64, the body's volley count at 1, and that the next volley will spread 32. Nothing checks what happens after that. It should cover a whole round of volleys. The fans should switch between +-64 and +-32 on each volley. The body's volley count should go up to 4 and back to 0 on the fifth. The gun base's own counter should keep in step. Each volley should still fire nine shots, or none while the area is cleared. Without this, a slip in the cycling would go unnoticed.

Right now GunBatteryFiresFanVolley sets the gun base's fire_timer to the scaled 96 plus 32 and zeroes its cooldown. It runs one frame and checks that aux_s1 is A15_GUN_TURNING, counter_b is 1 and the gun's aux_i3 is 1. Then it runs up to 120 frames until aux_s1 drops to 0, recording the spread of the first frame that launches three kind-3 bullets. It expects nine bullets (none when cleared), a spread of 128, and list-A entry 2's aux_i3 at 32. All of that describes the first volley only. The alternation of fan widths and the wrap of the body's volley count are never exercised.

I want to keep the structure and wrap the single volley in a loop of five, still once per cleared state. Writing five separate tests would repeat the setup and lose the point: the state carries from one volley into the next. Each iteration primes fire_timer and cooldown the same way and runs the starting frame. Then it checks that counter_b equals volley % 5, which gives 1, 2, 3, 4, then 0 on the fifth. It also checks that the gun's aux_i3 equals volley % 3. I am pinning the gun's counter to the values the current code produces; what it stands for is not clear from the test, so I leave it undescribed. The spread should be 128 on odd volleys and 64 on even ones. Afterwards, entry 2's aux_i3 should hold the next width: 32 after an odd volley and 64 after an even one.

One detail is the cleared case. The old test set area_cleared before the firing frames and never cleared it again. In a loop, that would leave the flag set when the next volley starts. I reset area_cleared to 0 before each starting frame, so the start behaves the same in both passes. Then I set it to the pass's value for the firing frames. That keeps "nothing fired, but the volley still ends and the counters still advance" as the property under test in the cleared pass. I probably should not assume that starting a volley ignores the flag, and this avoids depending on it. reset_launch_counts and the spread sentinel also move inside the loop, so each volley's nine shots and its fan are measured alone.

The 120-frame cap per volley stays. The test still checks that aux_s1 returns to 0 at the end of each volley, so a stuck volley fails at that point, though the loop still goes on into the next volley. The spread is only checked when not cleared, because no angles are recorded otherwise. I add stream messages naming the volley number, so a failure shows where in the cycle it broke.

The comment above the test changes to describe the alternating +-64/+-32 fans and the count up to 4 that returns to 0 on the fifth. No production code needs to change for this. The test pins what the battery is expected to do over a full cycle, in line with similar cycle tests for other bosses.